The SDL display backend works out the bounding box of the areas redrawn in a frame with its own hand-written min/max arithmetic. The display list file already has the same rectangle-union logic, but only privately. The two copies can drift apart, and the backend also has to special-case its empty starting box. One shared rectangle union should serve both places and should treat an empty rectangle as adding nothing.

The display list file has a `Union` helper inside its anonymous namespace. It takes the min and max of the two rectangles' edges and casts the result back to `Sint16`/`Uint16`. The helper does nothing special for empty rectangles, so a zero-sized rect at 0,0 would drag the box out to the origin. `DisplayBackendSDL::UpdateScreen` repeats the same arithmetic inline. It gets around the empty-start problem by checking `!area.w` and replacing the box with the first rect. I want one definition. So I move `Union` out of the anonymous namespace, declare it in the display list header, and have `UpdateScreen` fold `m_LastRedrawn` through it starting from `{0,0,0,0}`.

For that fold to work, the helper itself must treat a rect with zero width or zero height as empty and return the other argument. I check both dimensions. The old backend code looked only at width, so a zero-height rect would have counted there. The other callers inside this file, probably in `Merge`, pass real rects, and they still need a look to confirm that the early return does not change their behaviour. A test should pin down three cases: empty with non-empty gives the non-empty rect, overlapping and disjoint rects give their exact bounding box, and two empties stay empty.